Several source files have drifted from the project's formatting style. Long calls are wrapped inconsistently, continuation lines break in odd places, and some bodies and if-chains are packed onto one line. In this file the loop over backdrop bands and the font creation call are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the formatter's output so that later diffs stay clean and readable. Behaviour must not change.

In TBackdrop::Paint the range-for over BackdropBands wraps its argument list under the open parenthesis. In TRotate3DLabel::Paint the CreateFontA argument list is split so that the trailing 0 starts the last line together with FontFace.c_str(). Neither layout matches the column-limited style the rest of the code uses. The neighbouring files have the same kind of drift: hand-split CreateWindowExA and CreateFontA calls, a two-line Root() body, and an if/else-if chain with the statements on the same line as the conditions. This is purely a reformat. I reflow the arguments to match the formatter's output rather than inventing a new wrapping rule. For the loop, that means breaking after the colon and putting the whole BackdropBands call on one continuation line. For the font call, the 0 moves up so the last line holds only FontFace.c_str().

The thing to guard is semantics. No argument may be reordered, dropped or duplicated. In CreateFontA in particular, the quality and pitch arguments, ANTIALIASED_QUALITY and then 0, must stay in the same positions. A sensible check is that the build is unchanged and that a formatter check run over these files comes back clean. No behavioural test is needed, since painting behaves exactly as before.